The playback clock misbehaves. With a sound device that keeps no real time of its own, such as a null device that takes sound faster than it could be heard, a sound-only file ends as soon as the device has swallowed the data, long before its length has played. The reported position can also jump backwards. After opening and after each seek, the sound can run ahead of the first picture. I want the end to come only once the medium's length has played, the position never to go back, and picture and sound to start together.

Today the clock is the sound device's position while sound plays for the current serial. Otherwise it is a system clock built from `clock_base_ms_` and `clock_start_`, rebased on play, pause and seek. On top of that sits a trust check: `audio_trust_`, the anchors and `kPaceCheckMs` watch whether the device advances at real pace. `Play` and `Pause` call `audio_out_->Resume`/`Pause` directly. When a device takes sound faster than real time, its position races ahead and the end is posted early. Switching between the sound position and the system clock, or rebasing, can also make the position step back. Nothing holds the sound while the first picture after a seek is still being decoded, so the two start apart.

Patching the trust heuristic further would keep the two-source switch, which is where the jumps come from. Instead I'm pulling the clock logic into its own class, `MediaClock`, in media_clock.h. It is fed a raw real time (`RealMs`, the bare performance counter in milliseconds) and a snapshot of the sound (`ReadSound`: whether sound is due for this serial and, if known, its position and start). The sound position then only leads the clock, it doesn't define it. That way the clock can be reasoned about and tested apart from threads and devices. `AudioOut::Position` gains an optional `start_ms` so the clock knows where the written sound began. The engineer in me also reads real time before the sound, so real time is never later than the sound position it is compared with.

The start sync becomes a gate. `running_` now means only "the window asked to play". A separate `clock_open_`, set by `UpdateClockGate` under `clock_mutex_`, lets the clock and the sound device move only while playing with the current serial's first picture shown and the picture queue full. `Play`, `Pause` and `Seek` just set state and call it; `Seek` resets the clock and stays held until the new first picture shows. `FrameQueue` needs a `capacity()` so "full" can be checked. The edge cases are a short file or a sound-only file whose queue never fills. I track `read_full_serial_` for when read-ahead filled up, and `ready_serial_`, and probably open the gate on those too. For the end, the sound thread records `written_until_ms_`, and `audio_end_ms_` keeps where the ended serial's sound stops, so the clock can run on in real time to that point.

The test should open a roughly three-second tone under the null device and play it. The end must not come before the position reaches the duration minus a small margin. The device must have played nearly all the samples, and the position must never go back while polling.